The spectrum fill can only colour each point by its wavelength, and its transparency is fixed at 20 %. Some callers need to choose their own colour for each point and their own opacity. Also, colours now blend smoothly from one point to the next. Each point's colour should instead fill a clear band around that point, so the chart shows which colour belongs to which point at any zoom.

Right now `DrawSpectrumFill` builds one area under the curve. Its brush is a horizontal `QLinearGradient` with one stop per point, coloured by `fillColour(ColourNm[i])`. The alpha comes from the header constant `kSpectrumFillOpacity` (0.8). Because there is only one stop per point, Qt interpolates between neighbours, so a point's colour is only exact at its own x. I'll add two fields to `TSpectrumCurve`: an optional `Colours` vector that overrides `ColourNm`, and an `Opacity` that defaults to 0.8, clamped to 0..1. Then `fillColour` takes the curve and the index. The count `n` has to follow whichever colour source is in use. `kSpectrumFillOpacity` goes away, so other users of it still need a look.

For banding, I'll keep the single area with a gradient, since it has no seams, rather than draw many small polygons. Each point gets two stops, at the midpoints to its neighbours. At an end point, or next to a non-finite neighbour, the band stops at the point itself. The next band starts a tiny `kEdge` after the previous one, which gives a hard step. If a point's first stop would go backwards, I skip that point, so the stops stay in rising order. Stops are clamped to 0..1. Tests should check that two adjacent points change colour at their midpoint, that `Colours` takes priority over `ColourNm`, that opacity is applied and clamped, and that non-finite positions are skipped.